The 16-bit keep-division box pass that works eight columns at a time does its leftover columns itself by calling back into the pixel-at-a-time pass, and it only answers yes or no. That ties the eights code to the pixel-at-a-time code, which should live with the rest of the box column sweep instead. The eights pass should do only the whole groups of eight it can take, say how many columns it handled, and leave the rest to the caller. The output bytes must not change, including when AVX2 is unavailable or the band is too tall.

Right now `sweepColumnRunsByEights` returns a bool. When the build has the AVX2 path, the band's height is at most `kTallestArea` and the processor reports avx2, it sweeps `count / kColumnsPerStep * kColumnsPerStep` columns with `avx2::sweep`. It then calls `sweepColumnRunsByLanes<PF_Pixel16>` from ColumnRunLanes.h on whatever columns remain and returns true. In every other case it returns false and the caller sweeps everything. So this file depends on the pixel-at-a-time pass only for the tail. That dependency is what blocks moving `sweepColumnRunsByLanes` into the box column sweep's own file, next to `ColumnWindows` and the row helpers it uses.

I plan to make the function return the number of leading columns it swept: `eights` when the vector step runs, and 0 otherwise. The caller then sweeps `first + eights` through `count - eights` a pixel at a time. Returning a bool and having the caller work out the tail is the other option the code suggests, but the caller would have to repeat the rounding and know the step width. A count keeps that knowledge here. I also fold the `eights > 0` check into the condition. With fewer than eight columns the function returns 0 and never builds `EightSweepStorage`, which the old code also skipped but only after committing to return true.

The include of ColumnRunLanes.h goes, and the comment on `startRuns` that named `ColumnRunLanes::startRun` now refers to the pixel-at-a-time sweep in general. I move the compiler and target check to the top of the file so the whole anonymous namespace of plain data (`kTallestArea`, the `EightSweep` setup) is compiled only when the AVX2 steps exist. Otherwise non-GCC or non-x86 builds would carry unused internal functions and constants. `kColumnsPerStep` stays outside that guard because the count is computed on every platform. The fallback silences `task`, `first` and `eights`, since `count` is now used unconditionally.

Edge cases: a band taller than `kTallestArea`, a processor without avx2, or a build without the vector path all return 0, so the caller does the whole range as before. When `count` is an exact multiple of eight, the remainder is empty and the caller's call does nothing. Every caller of `sweepColumnRunsByEights` in the box column sweep has to be updated to the new contract. It probably has one call site, and that needs a look. `sweepColumnRunsByLanes` has to become visible from the header the test includes, and needs any restart and row-pointer helpers it relied on in its old home.

The differential test should compare bytes. It runs the pixel-at-a-time pass over the full range as the expected output. For the actual output it runs the eights, then the pixel-at-a-time pass over the remainder, which is how the real pass will use it. It should skip only when the result is 0 while `count` is at least eight, meaning AVX2 was really unavailable. Counts below eight must still be checked rather than skipped, and counts that are not multiples of eight must also be covered.